Stopping a recording blocks the calling thread, normally the UI thread, until the output file is fully written and closed, which can take as long as the disk needs. Callers also cannot tell whether the file closed properly, whether a write failed mid-recording, or how much audio it holds. Stopping should return quickly, finishing the file should be able to run on a worker thread, and that step should report what the file ended up containing.

Today `AudioRecorder::Stop` joins the capture and encoder threads and then drains the FIFOs and calls `output.Finish()`. It also releases the microphone and resampler and marks the recorder finished. All of this happens on the caller's thread, and it always returns 0. So a full disk or a slow trailer write stalls the UI, and the caller learns nothing about the file. I am splitting this in two. `Stop` only joins the threads and sets a new `stopped` flag. A separate `Finish` does the draining and closing. Start and Pause must now refuse once the recorder is `stopped`, not only once it is `finished`.

`Finish` reports a small record, declared here next to `RecorderFault` so front ends can include it. It holds whether the file closed properly, whether a write failed, and how many samples at the output rate were written. The record is cached on the core, so a second `Finish` returns the same answer. `Finish` calls `Stop` itself if the caller skipped it, returns -1 when the recorder was never initialised, and the destructor runs both. I also rename the seconds message constant to `WM_RECORD_SECONDS` and update its users. Tests should pin down a write failure surfacing as writeFailed with complete false, a samples count consistent with the seconds reported, and repeated `Finish` calls giving an identical result.